Table files name the UNOCASE collation in their schema, so the sqlite3 shell and other outside tools can't write to them or run integrity checks on them. The same collation and Unicode upper-casing the program uses should be loadable into such tools, with behaviour identical to the program's.

Today the SqliteConnection constructor registers the UNOCASE collation and the uupper function itself, with two separate sqlite3_create_* calls against the linked sqlite3.h. Nothing else can register them. A stock sqlite3 shell that opens one of our files meets a schema naming an unknown collation, so inserts into indexed tables and integrity checks can't proceed. I want a loadable extension built from this same source, so its ordering can't drift from the program's. To get there, registration moves into a single registerUnicodeFunctions(sqlite3*) in the collation source file. It returns SQLite's result code and stops at the first failure. The connection calls it through its existing check. The constants move into the collation header, and the connection header includes that header.

When compiled with CORVANEL_SQLITE_EXTENSION, the file includes sqlite3ext.h with SQLITE_EXTENSION_INIT3. Its API calls then go through the host's routine table, not a second engine. The extension's entry point and build setup still need writing and checking. A test should confirm that registration succeeds and that UNOCASE ordering and uupper behave as before on non-ASCII text.